When the program starts before the desktop's tray is running, its tray icon never shows up, even once a tray appears later. The icon should appear as soon as a tray becomes available, and it should carry the current tooltip rather than a stale one.

Today TrayIcon::add builds the QSystemTrayIcon at once and shows it. The comment there assumes the icon docks by itself whenever a tray shows up. That assumption is wrong: an icon made before any tray host exists never reaches one that arrives later. So I want the constructor to be told whether a host is present, with a default of true so existing callers behave as before. When there is no host, add only remembers the tip (cut to MaxTipLength) and the added state. A new hostAppeared call then builds the icon by replaying add with the stored tip. I could keep recreating the icon or poll for a tray, but deferring creation is simpler. An XEmbed tray that goes away and comes back already takes the icon again by itself.

Because trayIcon may now be null while added is true, modify has to store the tip and only touch trayIcon when it exists, and remove must check trayIcon before hiding it. Calling hostAppeared twice, or calling it when a host was present from the start, should do nothing. If remove ran before the host appeared, no icon should be made. main probably needs a watcher that reports whether a host exists and signals when one appears. A test should create the tray without a host, call add and then modify, check that no icon exists yet, then call hostAppeared and confirm the icon is visible with the latest tip.